Plain text pasted or loaded from outside is capped at 128 K characters, which turns away ordinary large pastes even though laying them out is cheap. The cap should be doubled to 256 K characters, and the limits' comments should give the layout cost at that length.

Today MaxPastedTextLength is 128 * 1024. Its comment says such text lays out in about 0.05 s of a core, whether in lines of 50 characters or in one paragraph. Doubling the cap to 256 * 1024 should still keep the GUI thread's second layout under 0.1 s. The TOutsideBudget comment gives the same figure for the longest plain text, so both comments need the new number. The paragraph-work comment ties MaxPastedParagraphWork to "the longest plain text with runs of 500 characters". If that constant is computed from MaxPastedTextLength it follows the new cap; if it is a literal it probably needs doubling, and I still need to check which.

A longer text takes longer to build, so a loaded test machine could push a build past its CPU or wall budget. The result would then depend on timing. I'd rather not widen the budgets for this. Instead, tests get a waiver object that turns the budget checks off while one exists. Its count is atomic, because build threads read it. The rich text and web view fixtures hold a waiver, and the tests' sizes grow with the cap: 12,000 bold and italic words, and lists and tables larger than before that must still keep their formatting.